Two source files each define their own private RAII guard around an SRWLOCK held exclusively. One is HandleLockGuard in the serial port session code and the other is LockGuard in the session recorder. The two classes are identical apart from their names. That duplication is a maintenance hazard: a fix or tweak to one copy can silently miss the other, and the next component that needs an SRWLOCK guard will probably copy it again. I want a single shared guard in the base library that both places use. Locking behaviour must stay exactly the same.

Today the port session keeps its own HandleLockGuard in an anonymous namespace. Its constructor calls AcquireSRWLockExclusive, its destructor calls ReleaseSRWLockExclusive, and copying is deleted. It guards handleLock in ReadChunk, PortGone, TakePortHandle and the short block in OpenPortAtRate that publishes portHandle and captures the generation. The session recorder has a byte-for-byte twin called LockGuard. It is used in Start, Stop, Recording, Received, Written, Note and WriteAll. In WriteAll the lock is also handed to SleepConditionVariableSRW while the guard holds it. Nothing about either copy is specific to its file, so the duplication has no reason to exist.

I'll move the guard into a header in base, alongside Messages.h and WindowObject.h, and name it SrwLockGuard, which says what it wraps. Both files then include it and use it in place of their local classes. It stays exclusive-only with the same acquire-in-constructor, release-in-destructor shape and deleted copy operations. Nothing calls a shared acquire, so I won't add a shared variant or move support until something needs them. I could reach for std::lock_guard, but that needs a type with lock and unlock members, so I'd still have to write a small SRWLOCK adapter. A thin dedicated guard is simpler.

One subtlety is Recording() const, which locks a member lock. Since the recorder's existing guard already takes a plain SRWLOCK&, that member is probably declared mutable, but I should check that the new guard takes the same non-const reference. The condition-variable wait in WriteAll depends on the guard not caching any state beyond the reference, and the new guard keeps that true. Both files must also pull in whatever Windows header declares SRWLOCK before the new header is used. A build is the real check. Existing tests of port reopen and stale readers, and of recorder start and stop, should still pass unchanged.